Output from a guest can be lost. A host that reads the agent's output slowly, for example a big `seq` that finishes long before the host catches up, sees the stream cut short or never sees it end. The guest's half-close never reaches the host, and Firecracker drops unread bytes soon after the guest closes. The end of the output has to be settled by guest and host, so the guest powers off only after the host has every byte. Separately, launches should not fail when TMPDIR is long enough to push the VM's socket paths past the UNIX limit.

Today the header describes a shutdown built on half-closes. The guest half-closes its output channels on 5001 and 5002. The host closes each one once it has read to the end. The guest powers off when the host has closed them, or after a few seconds. On the control channel the host expects one line after the agent ends, and `read_exit_report` reads up to 64 KiB within a time limit and returns the first exit report. That design needs the host to see an end of stream. Firecracker never passes on a guest's half-close, and it discards what the host has not read 2 s after the guest closes the connection. A slow reader therefore waits for an end that never arrives, or loses its tail once the guest gives up and closes.

I can't fix this at the transport level, so the end has to travel as data. After the exit status, the guest writes one more line on the control channel, {"stderr_bytes":M,"stdout_bytes":N}. The host counts the bytes it reads on each output channel. When the counts match, it sends {"op":"output-read"} on the existing host-to-guest control path. Only then does the guest close its channels and power off. A fixed delay would not do, because the host can be arbitrarily slow. The host closing its side is no signal the guest can rely on either. I will give the counts their own `OutputEnd` struct with `parse_output_end`, beside `parse_exit_report`, and expose the word as `kOutputReadWord` so that both ends use the same spelling through `control_line`.

The control channel now carries a short sequence of lines, so one-shot parsing no longer fits. The supervision loop needs to receive reports as they arrive, so that it can start counting against the announced totals. I will put a line splitter, `GuestReportLines`, in this header. It buffers partial lines across reads and returns completed reports in order as the `GuestReport` variant. It stops taking input after the output end or after 64 KiB, and anything else a guest writes there is ignored. `done()` lets a reader loop stop cleanly. The exit status comes first only when the agent actually ran. When it did not run, the output end may be the only report, so the splitter must not insist on the order. For callers that read the output themselves, `read_output_end` takes the place of `read_exit_report`.

The second problem is socket paths. A UNIX socket path holds at most 107 bytes, and the VM directory sits under TMPDIR. I will start Firecracker in the VM directory and give it relative socket names. This program then reaches the sockets through an O_PATH descriptor of that directory under /proc/self/fd. Error messages and progress lines should still show the real directory, which is why `wait_for_api_socket` takes a separate path to display. Firecracker will also run in its own session, so signals from a terminal reach only this program.

Beyond this header, the supervision loop needs new messages: reports arriving, the end of the reports, the output being complete, and a periodic check. It also needs a stall limit, so that output that was announced but never arrives does not hang the launch. The guest init has to write the counts, wait for the word, and log it. Every caller of `read_exit_report` needs another look.

The tests should fix the exact line the guest writes, with stderr_bytes before stdout_bytes as the real-kernel cases expect. The slow-reader case must still deliver all 588895 bytes, and the init must log that it received output-read and closed its channels. Unit tests of the splitter should cover lines split across reads, the 64 KiB cap, ignoring everything after the output end, and an output end that arrives with no exit status.